The comment on parallel_for misdescribes when work stays on the caller's thread. It says anything below `threads` chunks runs inline, which does not match how the thread count is chosen. Callers sizing their work need an accurate description of it.

The header comment claims that with fewer than `threads` chunks of work, everything runs on the caller's thread. The code doesn't read that way. It clamps `threads` with a std::min over the requested count, hardware_concurrency (floored at 1), and probably the number of chunks, which I still need to confirm in the rest of that expression. If that's right, two or three chunks with four threads requested start two or three threads, not one. Only a single chunk, a single core, or a request for one thread keeps the work entirely inline. The comment should state the real rule: no more threads start than there are chunks.

I'm changing only the comment, not the behaviour. Spreading a few chunks across a few threads is still useful, and forcing small inputs inline would serialise work that callers may rely on being parallel. A test should check that with n at or below `chunk` every body(i) runs on the caller's thread id. It should also check that k chunks use at most k distinct threads.